The command line can render the charts only to a named file, and the image format always follows that file's extension. Users want "-" to mean standard output for the rendered charts and the CSV, so the tool works in pipes. They also want a way to choose the format explicitly, since "-" has no extension.

TCommandLine holds render_file and csv_file as plain names. The renderer picks the image format from the extension and falls back to PNG when there is none. A render file named "-" would therefore become a PNG file literally called "-", and a pipe has no way to ask for PDF or SVG. I am documenting "-" as standard output on both output fields. I am also adding a format field, kept in lower case, where empty means the extension decides. RenderCharts gains a format argument that overrides the extension. A shared OutputFileName maps "-" to standard output, and OutputMessage keeps error text referring to standard output rather than a device path. The CSV writer's separate WriteToStandardOutput goes away, and its WriteError special-cases "-".

The parser for --format still needs a look. It should lower-case the value and probably reject unknown formats with a usage error. Tests should pin these cases: "-" with --format pdf, which writes PDF bytes to stdout; --format overriding a ".png" name; an empty format keeping the extension rule; and error messages for "-" that say "standard output".